Setting a chunk property that the chunk reads but cannot set this way (Font, for example) fails with only the unknown-function status and no explanation. Users are misled into thinking the name is unknown. The refusal should say which property was not set and why. If the chunk has already shown its own message, there should be no second one.

Today, when SetPropertyText or SetPropertyNumber returns false, SetChunkProperty simply returns kDrvUnknownFunction. That status alone claims the name is unknown, even though the name matched a row in the property table. Sometimes the chunk's setter already tells the host why, as with the "No handler enabled" text for PointSize. Other times it stays silent. I need to tell these cases apart, and the cleanest way is for ShowHostMessage to count every message it shows. A relaxed atomic counter is enough. The caller reads the count before the setter and compares it after. If the count changed, the chunk has spoken, and I return the bare status. If it did not, I refuse with a message naming the property. That message includes the chunk's lastStatus when that status is not kOK.

I prefer a counter to making the setters return reasons, because the chunk's API stays as it is. The counter only increments for non-null text, so a null message does not count as speech. The test should set Font, then PointSize, and check that both return 12550. It should also check that exactly one message appears for each: our own text for Font and the chunk's text for PointSize.